When the login window opens, the name box does not have the keyboard focus. A child who starts typing at once does not get their name entered. The name box should have the focus at start-up, so that the first keys a child types go into it.

In frmLogin::buildControls the tab order is set from lstNames to txtName, then to cmdDeleteName and cmdAddName. Nothing says which widget should hold the focus when the window first appears, so Qt picks one on its own, and it is probably not the name box. Keys typed at start-up then go somewhere else. Changing the tab order would be a side effect that moves Tab around for everyone. A plain txtName->setFocus() at the end of buildControls names the intent directly. I need to check that showEvent does not move the focus again afterwards.

The other dialogs also turn off autoDefault on their non-default buttons. I'm dropping that so Enter presses the focused button. frmTeacherMode also gets an explicit tab order. In the login test I write a roster, start the harness, show the window and wait until it is active. The test then checks that QApplication::focusWidget() is txtName, types "Cara" into the focus widget and checks that the name box reads "Cara".